The move-sections palette in the extraction window only reflects sections that already exist, and it does not stay in step with the editor. I want to be able to add a section from the palette with "+" followed by a drag in the editor, and remove the chosen one with "-". The palette should list every section, its selection should be the editor's selection in both directions, and removal should update both the palette and the editor.

The existing test shows the palette docked with two sections, and with no row chosen nothing is removed and MoveStep stays at 0. The palette needs add and remove buttons, areasAddBtn and areasRemBtn. Clicking add should put the editor into a mode where the next drag in the view creates a section, meaning a new entry in both MoveFromRects and MoveToPoints. That needs a notice from the editor to the palette so it can add a row and select it. When the editor selects the new row, the palette must not echo a selection change back to the editor, or the two could loop. Going the other way, selecting a row in the palette should set the editor's hoverMoveObject to that index, and "-" should remove that index from both editor vectors, drop the row, and reset hoverMoveObject to -1 so nothing points at a stale index.

I want the test to pin down the full round trip. Click "+", drag inside the view using viewX and viewY offsets so the point lands in the image. Then check there are three rects and three rows, MoveStep still 0, and selected row 2. Selecting rows 0 and 2 should be reflected in hoverMoveObject. After "-", both vectors and the row count are back to 2 and hoverMoveObject is -1. Whether the removal is also saved while ticked probably needs a look at the existing save path.